An oversized answer from the directory service, such as one with a hundred thousand stations, gets read in full and put into a list box. That holds the window for seconds. A province has a few hundred stations at most. Reading should stop at a sensible ceiling so the UI stays responsive.

At present, forEachCodedElement in the reader parses the answer and then loops with no upper bound. It calls add for each element until it hits one without a code. readProvinceList and readStationList therefore return everything in a runaway answer, and the caller probably fills a list box with all of it. The reading itself is linear, and the existing test only checks that 100000 elements come back, the last with code 109999, within ten seconds. The real cost is the list box fill afterwards, so making the reading faster does not help.

I'll cap the count in the header as kMaxListEntries = 5000. The header needs <cstddef> for std::size_t. The loop will stop at that index, and the code-less test will break out rather than return, so both paths end at one return true. Entries past the cap are dropped silently, not treated as an error, and I'll document that next to nullopt. The test should check that exactly kMaxListEntries come back and that the last code is 10000 + kMaxListEntries − 1. It should keep a tighter time bound.